Undo names are passed around as bare numbers, such as 15 for text input, 21 for Drag & Drop and 53 for page numbers. Readers have to look them up, and a wrong number still compiles and quietly shows the wrong label in the undo menu. Every operation should name its undo label in a form that can be read and checked, and the shown texts must stay the same.

Right now the TOperation constructor takes a uint8_t undoName, and LinkDragAndDrop sets dropStep.UndoName = 21 to get the "Drag & Drop" label. Page-number code keeps its own local constant of 53, and tests use 15 and 21 directly. Nothing ties these numbers to the UndoName table, so any integer is accepted. I'll switch the parameter, and the callers, to a named TUndoName kind from UndoNames.h, such as unDragAndDrop, unTextInput and unPageNumbers. I'll change the header declaration and TOwnedOperation's constructor to match. The values have to stay the same as the old numbers so that the labels don't change.

Adding per-file constants like PageNumbersUndoName would only spread the problem, so those go away in favour of the shared names. The UndoName lookup still has to map UndoNameCount and -1 to "operation". Tests should check the name-to-text mapping and check that a linked drop step carries unDragAndDrop.